Rendering a PDF page zero-fills the whole image buffer first, and the page drawing then overwrites every row anyway. That is wasted work on large pages. Page images should be allocated without the upfront fill. Their row padding must still come out zero, because writers store whole rows.

At present PdfPageReader::render asks newImage for an RGB page of p.width by p.height, after the size check against ZT_IMGFMT_PDF_PAGE_PIXELS. newImage goes through ZtBase_CreateImage, which zero-fills everything. m_child.draw then fills every row, and if it fails the image is dropped. The fill is redundant except for the bytes after each row's width*3, up to widthStep. So I give newImage a `filled` flag that defaults to true, backed by a base call that creates an image without filling it. render passes false. PdfChild::draw zeroes each row's padding on Status::Ok, where the memory is at hand. A failed draw discards the page, so its garbage never escapes.

Zeroing the padding has to happen however the rows arrive, whether read in place or sent over the socket. A test should dirty some memory first, then load a narrow page (9 pixels, widthStep 28) both ways and check that byte 27 of every row is zero. Unfilled creation should also report the right sizes and reject bad arguments the same way ZtBase_CreateImage does.